The smoke tests each keep their own copies of the lines the program writes while they watch it: the suspend, resume, title and dive-result messages. The copies have already drifted: one file expects "Dive ended: " with a trailing space, another "Dive ended:". A reworded message would need every file fixed by hand. The close-at-any-moment tests also repeat the same setup: reading the close count and seed, printing the replay hint, seeding the generator and numbering the closes. I want one shared source for those lines and one place for the close setup. A given ORVEX_CLOSE_SEED must still replay the same closes.

Today this close test file defines kSuspended and kDiveEnded as file-local constants, next to kSuspendSaveLine and the "nothing is suspended" reasons. At least two other smoke test files define the same messages again: kSuspending, kSuspended, kResumed, kTitleUp and kDiveEnded. The values mostly agree, but kDiveEnded is "Dive ended:" here and "Dive ended: " elsewhere. These strings are the program's debug output, not anything particular to one test. So they belong in the shared SmokeTest header, as inline constexpr constants with a comment saying where they come from. Each file then pulls them in with using-declarations.

For the dive-ended line I keep the shorter "Dive ended:" in the header. Probably every use is a search for the line within the output, and then the shorter text still matches anything the spaced version matched. I still need to check how the other file uses kDiveEnded, so that dropping the space does not loosen a check that expected the space. Only the program's own messages move to the header. Test-specific strings stay local, such as kSuspendSaveLine, kNothingSuspended, kDiveOverReasons and the other file's kRecorded.

The second duplication is inside this file. Both TEST_F bodies, RandomPlayAndBlowsOnAFloorAreSuspendedOrSayWhyNot and TheStairsTakenJustBeforeTheCloseAreSuspended, call closeCount() and seed(), print the same replay hint with printf, and construct the generator from the seed. Each then builds a vector of Close and sets number to index plus one. I fold all of that into one static helper on the fixture. It reads ORVEX_CLOSES (default 12) and ORVEX_CLOSE_SEED (defaulting to the clock), prints the hint, seeds a generator passed in by reference, and returns the numbered closes.

Passing the generator in and seeding it there is simpler than returning a pair or keeping the generator in the fixture. Each test still owns its generator and goes on using it for keys and moments after the setup. With the closes already numbered, the per-close loops become range-for loops over the vector.

The thing that must not change is replay. With the same seed, the generator must produce the same sequence for the same closes as before. Before, the generator was seeded after prepare() and before the blow keys or stairs keys were built. Building those keys uses only the pace and SmokeTest helpers, not the generator. So creating the closes a little earlier, before the keys, does not move any draw. The loop bodies keep consuming numbers in close order.

One condition needs care. The blow closes were chosen by index % 3 == 2, and with number being index plus one that is number % 3 == 0. This keeps every third close, counting from one, as a kAfterABlow close. A test of the change is mostly the existing suites themselves. With a fixed ORVEX_CLOSE_SEED and ORVEX_CLOSES, the printed line and the kind of each close should be what they were before. The other smoke tests should still find the suspend, resume, title and result lines through the shared names.